Writing a file today truncates the target as soon as it is opened. Appending writes straight onto it. So an error or an early end in the middle of a write leaves a half-written or emptied file where the old one was.

File names are also passed on as they are. A name holding a NUL byte silently opens a shorter name, which is a different file, and a name template can grow a name without bound.

Wanted: a finished write replaces the target whole, and any failure leaves the old contents untouched with no stray files behind. Names with a NUL byte or longer than 4096 bytes are refused with a clear I/O error that shows the NUL readably.

Right now `OutputFile` opens the name with `fopen` in "wb" or "ab" mode, so a create empties the existing file before a single byte is written. Any later `Failed` call, or the program ending through `EndWithIoError`, leaves whatever partial state happened to be on disk. `InputFile` and `OutputFile` both hand `name_.c_str()` to the C library. A `std::string` carrying an embedded NUL is therefore cut at that byte, and the script ends up opening some other file without being told.

For the names I'll add a small check, `NameFault`, used by both constructors. It refuses a NUL byte and anything longer than `kMaxFileNameLength`, which I'll put in the header beside `kIoErrorStatus`. The message shows the name with each NUL written as "#0", the way a script would spell it, so the error is readable instead of being cut short on the terminal. `ApplyNameTemplate` must not build enormous strings either. It should stop growing a result at one byte past the limit. That keeps the work bounded and still lets the file layer report the name as too long, rather than quietly truncating it into a valid name.

For writing, I'll use a temporary file in the target's own folder and rename it over the target in `Close`. The temporary is made with `mkstemp` and a ".qn-XXXXXX" pattern, and placing it in the target's folder keeps the rename on the same file system. Appending becomes copying the existing file into the temporary first, then writing after it. That costs a copy, but it is the only way an append can also be all-or-nothing.

I considered simply buffering everything in memory until `Close`. I'm not doing that because output size is unbounded, and a temporary file also gives the rename its atomicity.

The edge cases shape most of the code:
- **Symbolic links.** Renaming over the link would replace the link itself, so I resolve it with `realpath` into `target_` and rename over the real file.
- **Non-regular targets.** Devices and pipes cannot be renamed over meaningfully, so those are written in place exactly as before.
- **Permissions.** An existing file that is not writable must still be refused even though the folder may allow a rename, so I check `access(W_OK)` first. The temporary gets the old file's permission bits, or 0666 under the current umask for a new file.
- **Unwritable folder.** If the file is writable but its folder is not (mkstemp fails with EACCES, EROFS or EPERM), I fall back to writing in place rather than refusing a write that used to work.

Cleanup needs care because `EndWithIoError` ends the program, possibly through `exit`, without unwinding the stack. Destructors alone are therefore not enough. I'll keep a set of pending temporaries and remove them in an `atexit` handler. The set is allocated and never freed, so it is still alive when the handler runs. `Discard` closes the stream, unlinks the temporary and forgets it. The destructor and `Failed` both go through it. `Close` routes a failing `fclose` or `rename` through `Failed` too, so the temporary is never left behind. The header comments for the class and the destructor need updating to match, and the two new members `target_` and `temporary_` need adding.

Tests should pin down the following:
- Names: a NUL-bearing name is refused with "#0" in the message, and a 4097-byte name is refused for both reading and writing.
- Atomicity: a write that fails or is abandoned midway leaves the old target byte-for-byte unchanged and no ".qn-" file in the folder.
- Appending keeps the old contents followed by the new.
- Links and modes: writing through a symbolic link keeps the link and changes the file it points to, and the mode of a replaced file is kept.
- A read-only target is refused, and a device such as /dev/null is still written in place.